When the graphics driver removes or resets the device, for example after a driver update, a GPU reset or a remote-session switch, the window keeps drawing into a dead device. It stays blank or frozen forever because every error from drawing, presenting and resizing is thrown away. The window should notice that the device is lost and recover with a fresh one. If recovery keeps failing, it should report the failure and close. Tests also need a way to simulate the loss.

Today RenderDevice::resize returns nothing, and any ResizeBuffers failure is swallowed in the hope that the next resize repairs the target. end_frame calls EndDraw and drops its result. present calls Present(1, 0) and ignores what comes back. So D2DERR_RECREATE_TARGET, DXGI_ERROR_DEVICE_REMOVED and DXGI_ERROR_DEVICE_RESET never reach anyone. Those errors mean nothing made on the device will draw again, and retrying with the same objects, which is what the present comment promises, cannot help. I'll have resize, end_frame and present return their HRESULTs and add a static is_loss that classifies those three codes. The D2D code needs a cast, because mingw-w64 declares it unsigned. Deciding what to do stays with the window, which owns the canvas and knows its size. Rebuilding the device inside RenderDevice would leave the canvas holding stale bitmaps.

Knock-on work in the window: paint has to skip presenting a frame whose EndDraw reported a loss. It has to hand a pending capture back for the next frame, because the read-back frame was never shown. After the loss it rebuilds the device, dropping the old swap chain first since a window has only one flip chain at a time. Repeated losses with no frame presented in between should give up, not loop. The device may then be null, so device(), is_transparent and WM_SIZE must tolerate that. Drivers can't be made to lose a device on demand, so I'll add a thread-local Step injection (Create, EndDraw, Present, ResizeBuffers) with a count. Tests should pin down three things: a single injected EndDraw or Present loss yields a new device and a repaint; a capture survives into the next frame; and losses repeated up to the limit close the window with a failure.